The logs of a GA run show integer genes as they are stored, unrounded values like 3.27 or 8.5. The objective, though, receives them rounded within their limits. So the initial population file (popinit.dat) and the population printout show designs that were never scored. They should show the integer values the objective actually received. The genome's own write output must stay faithful so that it can still be read back.

Today MixedGenome::write prints the real part, then gint_->write, then the score, and the integer part's text is the raw float genes plus its score. PrintPopulation uses a writeGenes helper that also prints raw gene values. The objective receives integerDesignValue for each integer gene, and rounding makes it differ from the stored gene. So a line in the log does not match the design that was evaluated. I can't simply round inside write, because read parses write's text back, and rounding there would lose the genes. I'll split write into a private writeText that takes a flag. write keeps the raw text and writeAsEvaluated prints the integer genes through integerDesignValue. To keep the array genome's layout, I'll print each gene followed by a blank, then the part's score. I'll read that score through a new non-evaluating storedScore accessor, since score() would evaluate.

For popinit.dat I'll give the population's write a per-individual writer function. Then the GA can take MixedGenome::evaluatedText, which falls back to the genome's own write for anything that isn't a mixed genome. The test should cover several things: rounding at both limits (8.5 and 9.4 both become 9, 0.4 becomes 0), genes left unchanged after the call, write still printing them raw, the fallback for a plain part genome, and a return of 1 on a failed stream.